The search panel in the main window is hard to use with a screen reader. The search boxes have visible labels, but nothing ties a label to its box, so each box is announced without a name. The period field, the two arrow buttons beside it, the sort-order combo and the start and end date spin boxes have no name at all. The same gap exists across the window: menu bar, tree, grid, status panels and numbered condition buttons. Every control a user can reach should announce a meaningful Japanese name, so that the window can be used without sight.

In the constructor, each search box gets a QLabel that holds its caption and sits in the grid just before the box. That label is created inline and never linked to the box, so the accessibility layer sees only an unlabelled editable combo, and its inner line edit has no name either. The other controls are worse off. edtCalen_ is a read-only QLineEdit with no caption, the two QToolButtons carry only an arrow type, cmbSort_ has an object name but no accessible name, and sEdtF_ and sEdtT_ are bare spin boxes with a "～" label between them. A screen reader announces all of these as nameless edits, buttons or spinners.

For the search boxes I keep the label in a variable, call setBuddy(box) and copy its text into the accessible name of both the combo and its lineEdit(). The typing actually lands in the line edit, and buddy names are not always passed on reliably, so naming both covers that. The buddy also lets an access key in the caption move the focus. The controls with no visible caption get a direct setAccessibleName with a short Japanese name: 対象期間, 次の期間 and 前の期間 (chosen by `next`), 並び順, 開始日 and 終了日. I could add visible labels instead, but that would change a compact layout, and the arrows and the date range already make sense to sighted users.

This panel is one part of a wider pass. The main window has to name its splitter, tree, grid and status bar, and each status panel should speak its role as well as its text. The menu bar and the numbered condition actions need names too, and the grid model needs an accessible header caption so the "□" column is read out as a name. Tree captions get tooltips so that names the tree cuts short can still be read in full. The status panel names must be refreshed whenever their text changes, because they are built from that text.

A test should walk every visible, focusable, button, progress or label widget in the window. It should skip item-view children, scroll bars and headers, and assert that each one's QAccessibleInterface reports a non-empty Name, listing the class names of any that fail. It should also check one grid header's accessible text and one tree leaf's tooltip.